A unit that hangs up partway through a memory read is not pinned down by any test. The read must fail and be marked as a lost connection. The configuration must stay unchanged, the user must see the error, and the port must end up closed, so a half-read image never reaches the program.

The ReadBack suite already checks that a read with the wrong end fails and decodes nothing. It uses a sentinel TemperatureC of 44 that must survive. A far end that simply goes away is a different path. The serial link closes itself on a read or resource error, and I am extending that to write errors, because a dead line can show up first as a failed write. The wait in progress then fails at once. I still need to confirm that ReadMemory turns that into ConnectionLost rather than an ordinary checksum-style failure, and that it leaves the target Configuration untouched.

I will drive it with the virtual processor's Disconnect fault at 15. That lets the request and six read steps through, so the line dies inside the data rather than before the request, which is the harder case. The test should assert that Ok is false and ConnectionLost is true, and that TemperatureC is still 44. It should also check that the status line reads " ¡¡ERROR!! DATA stopped", that the last message is an Error notice, and that the serial port is no longer open. I assert that Messages is non-empty before reading back(), so a missing notice fails cleanly instead of crashing.